The GUI run path and the command-line run path each build their own operation input from a prepared run, time it, and format the "found N in M ms" report. The two copies can drift apart. Both front ends should share one way of running a prepared run and reporting its count and time, so their reports stay identical.

Today RunChecked in the GUI code and RunCli in the command-line code each do the same thing. They copy the PreparedRun fields into an OperationInput, read MillisecondClock before and after RunOperation, and pass the count and the difference to StatusText. The only thing that really differs is the sink. The GUI uses the result file's sink, or a NullSink if the file could not be opened. The CLI uses either the UTF-8 file sink or the plain-lines wrapper. I want one function next to StatusText that takes the prepared run and a sink and returns the finished report text. I declare it in the run-steps header, which then needs the operations header for ResultSink. The elapsed time is still computed by widening the 32-bit clock to int64 before subtracting.

After that, the CLI can drop its found and elapsed variables and just keep the report. It probably no longer needs the engine/run.h and cstring includes either. The GUI appends the source notices to the returned text, and I can drop its redundant path alias. A test should check that both front ends produce the same "Найдено … за … мсек" text for one given run.